Unattended runs are hard to diagnose in two cases. When the control script has a syntax error, the run stops with "Exception while loading the control script" but does not say which file or line is at fault. When a repository's HTTPS certificate is not trusted, the error line that ends the run should name the host and what certificate verification found, even without -v. The certificate should also be asked for only once, not again and again. Both outcomes need to be pinned down by the unattended tests so they stay that way.

In PackageManagerGui::loadControlScript the failIfThrown lambda is called after the script is evaluated and again after Controller is looked up. Each time it builds its message from uncaughtExceptionString(engine, QString()), so it passes an empty place. A runtime exception brings a backtrace that names "file:line". A syntax error has no backtrace, so the message names neither the script nor the line. Someone who runs an installer headless with a broken control script is told that loading failed, but not where.

I will make the lambda take the place as an argument. After the script's own evaluation I pass scriptPath, a colon and engine->uncaughtExceptionLineNumber(). That matches the "file:line" form a backtrace line uses. I could pass that line number from both calls, but the second call evaluates only the word "Controller" as a one-line snippet of its own. A line number from that would point into the user's file at a line that has nothing to do with the failure. So the Controller lookup gets scriptPath alone. There the script ran but defined no Controller, and no line of it is to blame.

The test goes into controlScriptCannotBeUsed_data as a new row. It writes syntax.qs with a stray "(;" on line 4, after three lines that are valid. It expects "Exception while loading the control script {t}/syntax.qs:4". The expected text stops there because the exception's own wording follows on the next lines, and I don't want the test tied to the script engine's phrasing. The writing of the file goes into the branch in controlScriptCannotBeUsed that prepares special scripts, next to the unreadable-file case.

The second test, untrustedCertificate, covers the HTTPS case. It makes a certificate nobody trusts in the temporary folder, starts a TLS test server with it, and points the demo kit installer at that server. The run uses a control script with no callbacks, and I expect exit code 1. That keeps it apart from 3, which the suite reserves for a script that cancels. I look for the last stderr line that starts with "The wizard stayed on the page IntroductionPage". It must contain "SSL handshake failed: the certificate of 127.0.0.1 was refused: ". I don't hard-code the verification errors, because they can differ between platforms and there is probably more than one, such as self-signed and host name. Instead I compute them with QSslCertificate::verify against "127.0.0.1" and check that each errorString() appears on that line. The test also asserts that the expected list is not empty, so it cannot pass on nothing.

To check that the certificate is not asked for repeatedly, I compare the server's connectionCount() to 1. A retry would be shown the same certificate and could only fail the same way, so one handshake for the first request is enough. The target folder must not exist afterwards. The test needs QSslCertificate and QSslKey included, and the file's header comment gets a sentence about this case. The test helpers makeCertificate, startTls, server() and connectionCount() on the test server classes still need a look, to confirm they exist or to add them.

On the updater side, loadTlsLibrary gains an optional QString *error that says which file could not be loaded and why. The wording of that message probably belongs with this work. If HTTPS is unusable on a test machine, the run would then fail with a reason instead of silently, rather than with a handshake error. Where that reason ends up being reported still needs checking at the callers.